Loading a lab.json with hostile or odd values can make the tool throw an uncaught exception instead of reporting an error. Examples are a number too large for any integer type, or a bar "kind" that is not a string. Writing a lab whose fault argument came from a command line as non-UTF-8 bytes also throws. Every such case should give a clear error that names the file, device and field, and writing should never fail.

Right now parseLabJson catches only json::parse_error. A literal like 9e677777777777777777777777 instead raises an out-of-range exception, which escapes. In parseBars, b.value("kind", "mem32") throws a type_error when kind is a number, and that escapes too. On the write side, labJsonText calls doc.dump(2), and quoted() calls v.dump(). Both throw on invalid UTF-8, so a fault argument taken raw from argv breaks saving. I will widen the parse catch to json::exception, which keeps the existing "not valid JSON: " prefix and the tag stripping so the overflow message still reads naturally. I will check that kind is a string explicitly, so the message names bars[N].kind like every other field error. Both dumps will use error_handler_t::replace, so bad bytes become U+FFFD instead of being refused. As a backstop I will wrap the parser, Lab::open and the per-type initState hooks in std::exception catches that prefix the path. Targeted checks give the best messages, but a type's validation code may still throw somewhere I haven't audited.

The test should pin three things. First, the overflow error starts with "LAB/lab.json: not valid JSON: " and mentions "number overflow". Second, the exact bars[0].kind message. Third, a fault argument of \xff\xfe serializes with the replacement bytes, and the text reparses far enough to give the normal "vanish takes 0 arguments (got 1)" error. That proves the written file is still well-formed JSON.